While nutara scanning is circling, the loop-error readout does not show the scan circle clearly. The cross-level axis stays at full swell-driven amplitude, and the other residuals are too large, so the circle blurs into the swell. The circle should stand out distinctly during tracking.

loopErrors() returns three axes. When circling (live, nutara on, phase not Initializing), the second and third axes get a scan circle of kNutaraRadius during Tracking and a third of that in the other phases. They also get a swell/wander residual scaled by 0.4. The first axis, m_crossLevel * 400, is never scaled by residual, so the cross-level swell comes through at full strength even while the scan is meant to hold the loop tight. The 0.4 factor also leaves enough pitch and wander in the other two axes that a radius of 30 does not read as a circle.

I will apply residual to the cross-level term too, so all three axes shrink together, and lower the circling residual to 0.15. With the swell that small, the circle no longer needs a radius of 30 to show, so I will bring kNutaraRadius down to 26. This probably keeps the numbers closer to realistic counts, and the clamp999 range still needs a look. When not circling, residual stays 1.0, so non-scan output is unchanged. A test should check that while circling in Tracking, the first axis is reduced by the residual and the other two axes follow a circle of radius 26 plus a small residual.